Generation can now draw given names from a line of a classic book (诗经, 唐诗 and others). The CLI's JSON rows for these names do not say which line a name comes from, but the GUI tooltip and the report do. A row for a name taken from a classic should carry the quoted source line, formatted as the report quotes it, so script users get the same information.

Today the CLI helpers only add "meaning" to a row, looked up in the carried lexicon for the child's sex. A NameOrigin now carries an optional classicBook for names taken from the classics. The list tooltip and BuildEvaluationReport both use it to put the matching line first among the given name's classical sources. The JSON rows don't use it yet. I'll add an AddTakenSource helper beside AddMeaning. It returns early when classicBook is empty. Otherwise it fetches GivenNameSources for the given name, reorders them with QuoteTakenLineFirst against the book, and writes SourceText of the front entry as "source".

I reuse the same calls the tooltip makes, not a CLI-specific lookup. That way the three places quote the identical line. If no sources are found, the key is left out rather than set empty. The callers that build CLI rows still need a look, to make sure each row calls the helper. A test should pin down three things: a classics row gets a "source" naming the chosen book, a library or curated row has no "source", and the text matches the report's first source.